The driver's control codes live in several places. The replug tool and the latency bench use the ones in the driver's own tree. The touch service and the tsapi library each keep their own copy of the numeric values. When a value changes, these copies can drift apart. We want one shared definition of the drivers' control interface that every user-mode component and tool takes its codes from.

Today `kvrctl_replug` includes the driver's own control-codes header. It sends `driver::IOCTL_RS232_CLOSE_COM_PORT` before reopening a handle, and `driver::IOCTL_RS232_CHANGE_COM_PORT` with the port and `kConnectBaud` packed as little-endian dwords. Meanwhile the touch service and tsapi each hard-code the same 0x2200xx values. The interface is really a platform-level IPC contract, not a driver internal, so its codes belong in the platform ipc layer under a `control` namespace. Pointing tools at the driver tree couples them to the driver's build. Leaving the private copies in the service and library means a renumbering could update one and miss another.

In this file the work is small: include the shared header and qualify both codes with `control::`. The bytes sent and the request layout stay the same. Other users also need updating: the bench, the portscan scanner's `using namespace`, and the service, which can alias `kNoDevice` to a shared constant. A test should pin a few known values, such as CHANGE_COM_PORT at 0x22002C, to guard against silent renumbering.